The mesh tests hard-code the number of section kinds as 8: the loop bounds, the array sized 9, and an expected-counts array declared with size 8. If a kind is added or removed, these tests fall out of step without complaint. The tests should take the kind count from the single place that defines the kinds. They should also fail at compile time if the expected default fiber counts no longer match that count.

Right now DefaultsOfEveryKind declares `expected[8]` and loops kind from 1 to 8. DefaultFibers builds `FiberArray meshes[9]` indexed by kind and fills entries 1 through 8. The mesher dispatch now comes from the kinds' table in model/section_kind.h, which supplies kSectionKindCount. So the literal 8 in these tests is a second, unchecked copy of that fact. With a ninth kind, the loops would stop at 8 and never reach it. With one fewer kind, MeshDefaults would be called for a kind that doesn't exist.

I'll include section_kind.h and use kSectionKindCount for the loop bounds and for the meshes array, which stays one larger because it is indexed from 1. For the expected array, I'll drop the explicit size so that a missing or extra number can't be hidden by zero-fill. Then I'll static_assert that std::size(expected) equals kSectionKindCount, which needs `<iterator>`. That way, adding a kind breaks the build until someone writes its default count down. I'm keeping the eight literal counts: they are the reference values the test pins, both through MeshDefaults and through SectionFiberCount with the default parameters. The other tests that loop over kinds are moving to the same constant.